Two test suites that drive the main window against the Zelmo emulator each carry their own copy of the same fixture. Each copy has the same scenario text, simulator startup, status-panel recording, toolbar click helper and "acquisition finished" wait. Each change to that setup has to be made twice and the copies drift. The wanted outcome is one shared fixture that both suites use, with unchanged test behaviour.

Right now the FenetreSimulateur fixture in this file and the ExportFenetre fixture elsewhere duplicate the same scenario string and the same SetUp. That SetUp starts the simulator, builds the window with FenetreSurSimulateur, asserts ZelmoPresent and records panel-2 texts from statutChange into statuts. Both also duplicate the close-on-TearDown, the clique helper that clicks the toolbar widget for an action, and the wait for "Acquisition terminée". ExportFenetre even inlines the wait instead of having acquisitionFinie. I want a single FenetreSurSimulateurTest base in the shared test helper header, with the scenario as a static member and the methods defined in the helper source. The helper header then needs gtest and the simulateur_zelmo header instead of the forward declaration, since the fixture holds a SimulateurZelmo by value. The source needs QTest and QToolBar for clique.

This fixture adds nothing of its own, so a type alias is enough here; subclassing would just add noise. ExportFenetre adds its export_ lookup, so it subclasses. It calls the base SetUp and returns on HasFatalFailure, because ASSERT in a helper only returns from that helper. The member names (sim, fenetre, statuts, dialogues) stay the same, so the existing test bodies should compile unchanged. The check is that both suites still pass as before. One point to confirm is that the static scenario is initialised before any fixture construction uses it in sim's initialiser. That should hold, since the fixtures are only built at test run time.